The info command lists a map file's sections (tag and length, in both the text and the JSON output) using its own small byte parser, separate from the code that reads maps. The two can disagree on how a file splits into sections. The info command's parser also says nothing when the file cannot be opened; it just prints an empty list. The section listing should come from the same splitting the map reader relies on. Read failures should be reported as file errors, and the printed output for a valid map should stay the same.

Right now `RunInfoCommand` loads the map with `LoadMapFile`, builds the summary, and then calls `ListSections`. That function opens the path a second time with an `ifstream` and slurps it into a char vector. It then walks 8-byte headers: a 4-character tag followed by a little-endian 32-bit length. Each section is pushed onto the list. The loop stops when a length runs past the remaining bytes, and otherwise advances by 8 plus the length. `PrintText` and `PrintJson` then print each tag and length in that order.

The trouble is that this is a second copy of logic that already exists on the map side, where `MapSections` splits a byte buffer into `MapSection` entries. The copy has its own quirks. It pushes a section before checking whether that section's length overruns the file, so a truncated trailing section would still be listed. It silently ignores any tail shorter than 8 bytes. If the open fails, the vector is just empty and no error appears. The comment justifies all this by saying the reader has already checked the file. Even so, two parsers for one format will drift apart.

I'll drop `ListSections` and the `Section` struct and build a `MapSections` from the file's bytes instead. To get the bytes, I'll expose a `ReadMapFileBytes(fileName)` next to `MapSections`. It throws `FileError` when the file cannot be read or is far too large to be a map, so the info command gets the same error reporting as everything else. `MapSections` only has `Find` for the first section with a given tag, and the info command needs every section in file order, so I'll add an `All()` accessor returning the internal vector. Reusing the existing splitter is better than moving the old loop into a shared helper, because the splitter is already what the reader trusts.

The printers switch to taking `const MapSections&` and iterating `All()`. `MapSection::tag` is probably a fixed char field rather than a `std::string`, since I'll pass it straight to `%s` and to `JsonString`. I still need to confirm that it is null-terminated and that `JsonString` accepts it without surprises. `<fstream>` is no longer needed here, and the file needs the map sections header.

`MapSections` requires the bytes to outlive it. I'll keep the byte vector as a local in `RunInfoCommand`, declared before the sections object and alive through both printing paths. The file still gets read twice, once by `LoadMapFile` and once here. That is acceptable for a one-shot command, and it avoids reshaping the reader's interface. Since the reader has already accepted the file, the splitter's own throw for malformed input should not fire in practice. If it does, surfacing it as an error is better than listing a half section.

A test should pin down that, for a valid map, the text line after "Sections:" and the JSON `sections` array are unchanged: every tag with its length, in file order, with repeated tags listed each time and not collapsed. A second case should point the command at an unreadable path and expect a file error rather than an empty listing.